GetString is documented as meant only for the user-interface thread, but the synchronisation worker now shows status texts from its own thread. Two calls at once can pick the same buffer and race on the shared turn counter, which garbles texts. Concurrent callers should get distinct buffers.

Today GetString advances a plain int, g_ring, with a read, add and mask, then writes into g_buffers[g_ring]. With the synchronisation worker calling from its own thread, two calls can read the same g_ring value and fill the same buffer. That is a data race on the counter and on the buffer. A mutex around the whole look-up would also work, but it seems heavier than needed. What collides is only the choice of buffer. So I make g_ring a std::atomic<unsigned> and take the turn with a single fetch_add(1), using (old + 1) & 3. Each call gets its own index, and the sequence matches the old pre-increment order. Unsigned keeps the wraparound well defined when the counter overflows. Because 2^32 is a multiple of 4, the rotation stays even across the wrap.

This does not extend a text's lifetime. A buffer is still reused four calls later, whichever thread makes them. The header comment needs to say that instead of "not locked". A test should run GetString from several threads at once and check that calls in flight together never return the same pointer. It should also check that the result is still one of the four buffers in turn.